The parameter dialog tests do not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented, and two of the out-of-range test cases run past the line-length limit. The file should be reformatted so that the formatter reports no differences, without changing what any test checks.

This is purely a formatting pass. The ParameterDialogTest fixture has its protected label flush left, but the formatter wants it indented by two spaces. In the table of cases for AValueOutOfRangeShowsTheProblemAndStaysOpen, the GLS_delta2 and GLS_delta3 entries carry long expected messages about "value 3 of 4" and "value 4 of 4". These make those lines longer than the column limit. I'll break each of those entries after the value so the message string moves to its own continuation line. The string literals themselves stay byte-for-byte the same, so the expected message texts don't change. The shorter entries already fit, and I leave them alone.

No behaviour changes, so nothing new needs testing. The same cases should simply still pass. The header that declares ParameterProblem gets the same kind of cleanup: its trailing comments, already aligned, each move one column left so they sit two spaces after the longest declaration. That is probably part of the same formatter run across the project.